Several test fixtures that exercise the library's exported functions each carry their own copy of the same setup: holding the loaded library, asserting it loaded, a templated export lookup, and often a KW macro. Fold this shared boilerplate into one common base fixture so it lives in one place and stays consistent.

BrowseExports, TotpExports and WebFormExports each derive from testing::Test and hold a kwtest::LoadedLibrary member. Each SetUp asserts loaded() and streams error(). Each defines a Find<F> that calls library_.Find and does EXPECT_NE against nullptr with the name. BrowseExports and TotpExports also define a KW(name) macro on top of Find. The copies are nearly identical, and any fix to one has to be repeated in the others. I plan to move the member, the load assertion, Find and the KW macro into a kwtest::LibraryTest base in tests/support/library_test.h. Each fixture then derives from that base and drops its own copies. A shared base fits better than a free helper because Find needs the per-test library instance and the SetUp assertion.

Fixtures with extra setup need care. BrowseExports must call LibraryTest::SetUp() before Reported(). Otherwise it would call an export before the load check runs. Find must stay callable from nested helpers, so it has to be protected, not private. WebFormExports' Text struct calls t.Find<...>("KwStringGet") on its outer fixture. KW now comes from the header, so it is probably a good idea to check that no other file defines the same macro. Tests should behave exactly as before: a library that fails to load still fails in SetUp with its error, and a missing export still reports its name.